On SQLite, every run of a `db::Query` goes through Qt's SQL layer: binding, stepping and reading values. On busy paths this costs a lot. I want `db::Query` to run the statement Qt has already prepared directly, but callers must not be able to tell the difference. Bound values and read values must match what Qt's SQLite driver produces in type, nullness and text. Named parameters used twice, affected-row counts, unique-key errors and reuse of the kept statement after a failure must all behave as before. A regression test should pin this parity down.

Today `Query::prepare` takes a kept `QSqlQuery` from the per-connection pool through `takeStatement`, and `release` returns it through `giveBack`. Binding, `exec` and `next` all go through Qt. The SQLite driver already holds a `sqlite3_stmt` behind that query, and Qt exposes it through the result's handle. So I can step that statement myself and skip Qt's per-row work. The statement stays in the same pool and is never shared across connections.

I considered preparing a second, private statement with `sqlite3_prepare`. I'm not doing that, because it would add a second cache next to the kept-statement pool. Instead, the grid dataset's SQLite code already has `handleOf` and a `bindValue` that mirror the driver. I'll move them into a shared place, add a statement lookup and a column reader, and use them from both callers. The kept savepoint statements in `execKept` can step directly too. For that path, `stepError` rebuilds the error the driver would report. For a generic `SQLITE_ERROR` it resets the statement to get the real cause, so that error classification still reports a unique-key failure as `Unique`.

The parity details are where this can go wrong. A null `QString` must bind as NULL, while an empty string stays text. An unsigned int binds as a 64-bit integer. A `QDate` is something `bindValue` refuses. In that case the whole query has to fall back to Qt, which stores the date as "2026-12-13". On the read side, SQLite NULL has to come back as a null `QString` variant, as the driver returns it, and integers come back as qint64. Column names lose their double quotes. Looking a value up by name must accept "PLUS" for a column named "plus".

There are lifecycle points too. `release` must reset the statement so no read snapshot stays open. The move constructor must carry the statement, values, named map and row state, and clear the source's statement pointer. `prepare` clears the values and named map and resets the row state.

The test should compare a directly run `Query` against `db::exec` column by column. It checks `typeId`, `isNull` and `toString` over rows with a CJK-and-umlaut text, a 2^40 integer, a decimal given as text, a null, an unsigned, and a date. It also covers a computed column. I append " AND 1 = 1" to the comparison SQL so the two probably don't hit the same kept statement. Each row also checks `rowsAffected` after insert, that the computed column's field name is "plus", and that no second row appears.

Beyond that, the test checks that a named `:k` bound once matches in both places (count 2), and that an update over `id > 1` reports 3 rows. A duplicate insert must throw a `db::Error` of kind `Unique`. A fresh `Query` on the same insert text then succeeds, which proves the kept statement was reset after the failure. That leaves five rows in total.